Everything currently lives in one `preview` namespace. That includes the prepared-pages model and its file save/load, the printer wrapper, and the preview window. So non-GUI code such as prepared pages and printer geometry looks tied to the viewer. Split these into separate namespaces that match their roles, so each piece can be used and tested without the GUI.

Today this test names everything through `preview::`. That covers `PreparedPages`, `PreparedPage` and `Printer`, although only the window really belongs to preview. PreparedPages holds pages, copies template paper settings and saves and loads .frp files. It takes a printer pointer and has nothing to do with the window. The fix is to move the prepared-page model into `prepared`, the printer and its `PrinterGeometry` into `printer`, and the window types under `gui::preview`. I'm choosing real namespaces over keeping `preview` with aliases, because aliases would keep the misleading grouping alive.

In this file I only retarget the `using` declaration, the `Printer` member type and the `PreparedPage` reference. Every other user has to follow the same way. That means the pages-file tests, the page-drawing tests, the benchmark, the preview-form tests and the shared test helpers. The helpers also pick up `barcode_object::registerBarCodeObject`. The tests themselves should still pin down the same behaviour: insert copies paper size, width and height from the template. Only the names change.